The sizing window identifies each requirement field by numeric resource IDs: one for the form's caption and one for its list. Those numbers are opaque. They leak into widget object names such as "requirement1014", and they tie the window to a map of label texts keyed by control ID. Reports of what a chosen model cannot carry also come back keyed by those IDs. I want each field tied directly to the capacity model's list it edits, with captions asked of the form by that list. Each field should also have a readable name matching the one used in sizing files, so that object names and reports make sense.

Today the shared header pairs each CMix member with two integers, captionId and listId, plus kMemoryCaptionId and kMemoryListId for external memory. The window uses these in three places. Retranslate looks up captionId in m_doc.LabelTexts(). Build names the spin boxes "requirement%1" from listId. UseSelectedModel matches a CNotTaken's nControlId against listId and then finds the caption in the same label map. Nothing in the numbers says which list they mean, and the label map is a dialog-era artefact I want the window to stop depending on.

I'm replacing both IDs with a pointer-to-member, CChoiceList CCapacityModel::*. The list pointer is the real identity of a field: CNotTaken can carry it, comparison is plain equality, and the form can map it to its caption through Form()->Caption(list). I considered keeping an int and translating it, but that keeps the opaque mapping alive in a second place. I also add a const char* name taken from the sizing-file vocabulary ("ip_phones", "trunk_calls" and so on). Object names become "requirement." plus that name, and the memory combo becomes "requirement.external_memory". Anything that looks widgets up by the old names probably needs a check. kMemoryList points at m_listExternalMemory.

The header now includes model/CapacityModel.h for the member pointers, and BilingualText moves to io/. In the window, Form() may be null, so the caption falls back to an empty string. The newline replacement stays as it is. The memory branch in UseSelectedModel keeps using its own caption label and only changes its comparison to t.list == kMemoryList. Since each field already carries its CMix member pointer, OnFieldEdited can compare that pointer directly to mark typed trunk or WAN calls.

Tests should pin that ApplySizing reports not-taken items by list pointer: IP phones first with the wanted 150, analog phones as {list, 4, 2}, then trunk calls. Equality of CNotTaken has to compare the pointer. The customer summary no longer takes label texts at all.